Failures are described differently on each channel today. The command line keeps its own exit statuses. Turning a failure kind into a wire name only goes one way, so a client that reads "busy" back from a panel cannot recover the kind. Which exit status a kind maps to is decided ad hoc. A failure that is not tied to a port has no shape at all. I want one shared description of a failure, covering its kind, an optional port, the device and the reason. Kind names should read back, and each kind should map to one exit status. Long waits should also leave the last-received time current.

Right now the header offers kindName, which is a switch from FailureKind to a short string. SerialError keeps port_, device_, reason_ and kind_ as separate members. The CLI defines kExitFailure, kExitPortNotFound and kExitSerial as 1, 2 and 3 on its own side. Nothing maps a name back to a kind. Nothing states which exit status a kind deserves, so that choice is probably scattered across the callers. The panel answers over JSON and the direct run throws SerialError, and the two have no common value to talk in. A failure that is not the line's, such as a panel-side refusal, has no port number to put in the int port_.

I'll add a Failure struct with kind, an optional port, device and reason, and have SerialError hold one of them. Its accessors stay as they are, and failure() hands back the whole struct. port() dereferences the optional. That is fine because a SerialError is always built with a port, but anything else that builds a Failure has to leave port empty on purpose. The exit statuses move into a namespace in this header, so the CLI can alias its constants to them and the values 1, 2 and 3 stay put. Next to them go kindFromName and exitStatus(FailureKind). I'm choosing a single table of kind, name and status over a second switch and a third one. With one table, the name, the reverse lookup and the status can't drift apart when a kind is added. kindFromName falls back to Other for an unknown name, and kindName still says "other" for Other, so that round trip holds too.

There is a separate need as well. During a long wait nobody pulls bytes off the port, so lastReceived() goes stale. I'll add a virtual takeIn() with a default that does nothing, because controls that note arrivals by themselves need nothing more. ForwardingSerialControl has to forward it to the inner control, or wrappers would silently swallow the call. The CLI's actionOf is a related tidy-up elsewhere: Sequence is now named explicitly instead of sitting in default, and the other commands map to none.

Tests should pin down that every kind's name reads back to the same kind, and that an unknown name gives Other. They should also check a few exit statuses: Busy gives port-not-found, NoAnswer gives serial, and Other gives plain failure. The SerialError accessors should keep returning what was passed in.